The call-statistics workbook is built in two places, the window's "MS Excel" button and the batch tool's --xlsx. Each checks the sheet's row limit itself, in its own way, and each wires up the pager-backed rows itself. This duplicated logic can drift. Both should fill the workbook the same way, and both should refuse oversized exports identically before any record is read.

Today the form's bExcelClick compares n + 3 against a literal 1048576. It then wraps a CCallRowSource in CountedRows for job progress and calls CCallExport::Fill. The CLI command checks extent.count + 3 against CellRef::kMaxRows, prints the message itself and returns kFileError, then calls Fill with its own row source. The same rule and the same plumbing exist twice, and one copy uses a magic number. I'll put both into one shared entry point next to Fill. It takes the pager, count, page size and an optional wrapper for the row source. It throws CExportError with TooManyRowsMessage(count + 3) before building any source. With no pager it passes null rows, which covers the window's case where nothing was run. The wrapper carries the form's job-progress wrapping without making the export code depend on the job type.

Because the check becomes a throw, the CLI no longer returns early with its own message. I need to confirm the oversize error now reaches an existing catch in that command; its try currently seems to wrap only the save. Tests should pin that count + 3 at the limit passes and one above throws, with nothing read from the pager. They should also check that a null pager still fills the template.